When a tree list's layout changes while the mouse stays still, hot tracking goes out of date. Expanding or collapsing a node, or any other layout change, can leave the hot look, the hot-track node and the hand cursor on a row that is no longer under the mouse. The row that is now under the mouse stays unmarked until the mouse moves.

After any layout change, the hot node should be whatever row is under the resting mouse, with the matching look and cursor. The hot-track event should fire only when that node actually changes. Once the mouse has left the control, a layout change must not bring a hot node back.

Separately, without cell selection, focusing a record together with a column should not make that column the focused one.

Today hot tracking seems to be driven only by mouse messages. A move over a row makes it the hot node, gives it the HotTrack style, fires OnHotTrackNode and applies the cursor that handler chose. A leave clears all of that. Between those messages nothing re-checks. If node a collapses while the mouse rests where b was drawn, HotTrackNode probably still returns b, b probably still shows the hot colour, and the cursor stays crHandPoint over an empty area. If a2 expands, a21 slides under the mouse but nobody tells it.

The fix I want is to re-run the hit test at the last mouse position whenever the tree is laid out, as long as the mouse is still over the control. One simpler option is to clear the hot node on every layout. That would drop b on a plain LayoutChanged even though b is still under the mouse, and the user would see the highlight flicker off for no reason. Another option is to replay a mouse move. That would fire OnHotTrackNode again for the same node, but a layout that leaves b in place should not be announced. So the rule is: keep the node silently if it is the same one, clear it if nothing is under the mouse, and set and announce it if a different node has arrived. When nothing is hot, the cursor goes back to what it was before any node became hot. A node that returns after a gap counts as a change, so it is heard again.

There are edge cases. After a leave there is no mouse position to test, so a later layout must keep the hot node empty. Rows that merely shift, like c, must never pick up the hot look. For nodes set programmatically with SetHotTrackNode, a later layout will now forget them because the mouse is not over them. Style changes lay the tree out, so the resolution test in the styles suite has to assign its hot-track style and OnGetHotTrackStyle handler first and call SetHotTrackNode last. I should still check whether any other callers rely on a programmatic hot node surviving a relayout.

The new test walks through a sequence of layout steps with the mouse parked on b's cell. A plain LayoutChanged keeps b hot and the log stays at one "b". Collapsing a leaves nothing hot and the cursor at crDefault. Expanding a brings b back and logs a second "b". Expanding a2 moves a21 under the mouse and logs "a21". At every step the test checks the hot node, the lime look on that node, that c is never lime, the log of heard nodes, and the cursor. It ends with a mouse leave followed by a layout, and the hot node must stay empty.

The focus test also changes. With cell selection off, FocusRecordAndItem on b with column 1 should focus record b but leave the focused column at column 0, because no column takes the focus without cell selection. Hiding column 1 then leaves column 0 unchanged. The old expectation that column 1 held the focus was wrong. I need to check that the controller really ignores the item argument in this mode. Probably the column can still change by other means, so I should only stop this particular path from claiming the focus.

Those two behaviours, re-finding the hot node under a still mouse and the focused column staying put without cell selection, are what the tests pin down. Cell hints, drag images and band styles change alongside in other suites but are unrelated to this file.